The focus window's stretched preview hides what the focus read-out needs. Black sits at the sky's median, which clips away about half the sky's noise. The brightest pixel always lands at 255, so every frame looks saturated. The preview should keep the sky's noise visible just above black and leave an unsaturated star peak below full white. Only a pixel the camera actually saturated should show as 255.

Today stretchLevels puts black at the median of a sample of at most about a million evenly spread pixels, and white at the frame's brightest pixel. In a star field the median is the sky, so everything below it, roughly half the sky's noise, is crushed to 0. The read-out then has no noise to measure. White at the peak means a faint star reads 255 exactly like a clipped one, so "saturated" carries no meaning. I will estimate the sky noise from the same sample: take the median absolute deviation and scale it by 1.4826 to get a sigma. Black goes four sigmas below the median, but never below the frame's lowest pixel. Otherwise the brightest pixel maps to 250, so 255 is reserved for a peak at or above the camera's top value. I use that value as white only when it is known and reached.

That top value has to come from the caller. I will add a saturation parameter that defaults to 0 (meaning unknown) to both stretchLevels and writeStretchedFrame. The focus window can derive it as 2^bits − 1 from CCD_BITSPERPIXEL in CCD_INFO. A flat frame still needs white one above black. The test should check three things: black lies below the darkest sky pixel but not far below; an unsaturated peak comes out at 250, both with no top value and with a top of 65535; and a peak equal to the top value comes out at 255.